The window manager's keyboard focus and active window are written from many places without the manager's lock, yet the drag dispatcher's thread reads them. That is a data race. Every read and write of these two values should happen under the lock.

Today focus and active are public fields on WindowManager. The comment says they are written under Lock(), but only DestroyWindow actually takes the lock around a write. SetFocus, SetActiveWindow, GetFocus, GetActiveWindow and ShowWindow all read or assign them bare. Asking every caller to remember the lock has already failed. So I will make the fields private and put a small getter and setter on each, each taking a lock_guard on mutex_. The compiler then rejects any access that skips the lock. Every call site in those files has to switch to the accessors.

DestroyWindow still holds manager.Lock() around its check-and-clear, so no other thread sees the focus half-moved. Inside that block it now calls the accessors, which lock again. I need to confirm that Lock() hands back mutex_ and that it is recursive; otherwise that block deadlocks. Each accessor guards a single load or store, so SetFocus's read-then-write sequences are not atomic as a whole. A test should read the focus from a second thread while focus changes, and should destroy a focused window.